The session file code has two inconsistencies. Its read, parse and write calls still hand back a bool or a three-way enum, with the data and the error text in out-parameters. Most of the version 2 week format, which covers period "days" and "rest" dates, lives apart from the session file and its documentation. Error messages also call a missing value "null".

What is wanted:
- The session calls report success, the data and the reason together, the way the rest of the app does.
- The session file documents and reads its whole format in one place.
- Every refusal names the key in the file's own words.

At present `ParseSession` fills a `SessionData&` and a `std::string&`, and returns false on a refusal. `ReadSessionFile` returns `SessionRead::Loaded`, `Missing` or `Bad`, and `WriteSessionFile` returns a bool. Every caller has to declare an error string and keep the data and the reason in step. The keeper's save and restore do this, and so do the tests. The week part is split off: parsing relies on `ReadPeriodDays` and `ReadRestDays`, formatting on `IsoDateText`, and the version choice on `SessionVersionFor(periodDaysOf(...))`, all from app/week_session.h. The header's comment only points there for the format. Also, `kindName` returns "null" through its default branch, so an absent key and an explicit null read the same in messages.

I plan to move the public calls to the result types in ui/result.h. `ParseSession` will return `Result<SessionData>`. `ReadSessionFile` will return `Result<std::optional<SessionData>>`, where an empty optional with no error means nothing is at the path, and that is the only case of it. `WriteSessionFile` will return `Done`. I'll keep the existing bool parser as an internal `parseSession` inside the anonymous namespace, because its many early returns read well that way. The public wrapper resets `value` on failure, so a refused file never leaks a half-filled session. In `ReadSessionFile`, ENOENT becomes a default `Read{}`, and other faults go through `Read::failed`.

Instead of keeping a separate week header, I'll fold its helpers into this file as local functions. These are `parseDate`, `isoDate`, `readDate`, `readPeriodDays` and `readRestDays`. They exist only to read and write the session format, and their error text should be worded the same way as every other key. A small `refuse` helper builds "where is what" and returns false, and `expect` uses it too. The version rule moves inline in `FormatSession`: non-empty rest, or any period whose days do not cover `kEveryDay`, gives `kSessionVersion`; otherwise it gives 1. The header comment then spells out the week format itself, including the weekday numbering, missing days meaning every day and an empty list meaning never.

Edge cases matter here:
- **Dates:** a date must be exactly ten characters with dashes at 4 and 7 and digits elsewhere. It must also pass `year_month_day::ok`, so 2027-02-29 is refused.
- **Days:** a day must be a number, integral, and from 1 to 7. The refused value is shown with `%g` so 8 or 1.5 appears as written.
- **Rest entries:** each is either a date string or an object with "from" and "to". A range whose "from" comes after its "to" is refused. A missing "from" now reads "is missing, not a date", because `kindName` gets an explicit `Undefined` case returning "missing" and a `Null` case returning "null".
- **Absent keys:** a missing "days" leaves the default untouched, and so does a missing "rest".

The callers have to follow. The session keeper's save can test the returned `Done` and report `saved.error`. Its local `tellLater` probably gives way to the shared helpers for showing a box later. Restore needs a look too, to unpack the optional. The tests can gain small helpers, `parsed` and `readBack`, that fail with the reason, which keeps the assertions short.

Tests should pin down several things. Write-then-read must give back equal data, with and without a folder. A file without week data must stay byte-identical version 1, and one with days or rest must start with version 2 and the documented layout. The documented example with unknown keys must still load. Refusals must name the key, for instance "periods"[0].days[2] or "rest"[1].from, and must tell missing apart from null. ReadSessionFile must report no session and no error for a nonexistent path.